The 32f Sum and Mean entry points take an accuracy hint that C callers may fill with any integer, not only the named enumerators. On the C++ side that argument is read as the enumeration itself, and for values outside the enumeration's range that read is not well defined, so an unexpected hint from C can give unpredictable behaviour instead of a plain result. I want every hint value a C caller can pass to be handled predictably: ruxHintAccurate selects the accurate path and any other value selects the fast one. Results for the named hints must stay the same.

Today the public wrappers ruxiSum_32f_C1R, _C3R, _C4R and _AC4R, and the matching ruxiMean_32f variants, pass their RuxAccuracyHint parameter straight into the internal templates rux::sum and rux::mean. Both templates also take the hint as RuxAccuracyHint, and mean forwards it unchanged to sum. Somewhere after the checks for null pointers and bad sizes, sum probably compares the hint with ruxHintAccurate to pick a kernel from reduceKernels().

The trouble is where the value comes from. A C caller can put any int into an enum parameter, and C is fine with that. In C++, though, an enumeration without a fixed underlying type only has values up to the smallest bit-field that holds all its enumerators, which here means up to 3. Loading a value outside that range as the enum type is undefined, so the compiler may assume it cannot happen, and a sanitizer checking enum loads would flag it. Any plain use of the parameter, whether a comparison or a static_cast<int>, is such a load. That rules out the fix the code seems to invite, a cast at the call site, and it is also why the existing static_cast in initState for the moment state has the same flaw.

My plan is to never read the hint as the enum. A small helper in the shared header, rux::hintValue, copies the parameter's bytes into an int with std::memcpy and returns that int. The internal templates take int instead of RuxAccuracyHint, with the default still ruxHintNone, which converts to int without trouble. Each public wrapper then calls rux::hintValue(hint) at the boundary. Because the conversion happens once, at the point where C hands over the value, everything after it works on an ordinary int, and the rule "anything but ruxHintAccurate is fast" holds for every input. The helper takes the hint by const reference so the parameter's storage is copied directly and no enum-typed value is produced on the way.

One edge case is the size: memcpy copies sizeof(int) bytes out of the enum object, which assumes the enum is int-sized. That is the usual ABI for C enums but not guaranteed, so it is probably worth a static_assert next to the helper. Negative values and large values need no special care, since the int comparison handles them. Mean needs nothing beyond the signature change, because it only forwards the hint.

Other places have the same pattern and need the same fix. initState should store hintValue(hint) instead of casting. The ruxiScale_16u8u, 16s8u and 32s8u wrappers should pass hintValue(hint) to scaleTo8u, which also needs an int parameter. I still need to search the rest of the library for any other function that takes RuxAccuracyHint and reads it directly, including the integer Sum and Mean variants.

A test should pin down three things. For a fixed 32f image, Sum and Mean called with an out-of-range hint such as 7 or -1, written into the parameter from a C translation unit or through memcpy, should match the ruxHintNone results exactly. ruxHintAccurate should still give the accurate results. Finally, the suite should build with an enum-load sanitizer and run these calls without a report, so any later direct read of the enum is caught.